The theme checker decides on its own which files belong to a theme. It keeps its own extension list and follows every symbolic link it meets, including links that point outside the theme directory. Packaging and pushing already share one definition of a theme file. Check can therefore measure and examine files that would never be uploaded, or disagree about what is in the theme. Check should look at exactly the files that packaging and pushing would send. Links that lead outside the theme should not be examined, and the user should be told about each one instead of the checker silently following it.

Today `ThemeWalk::run` calls `support::walkDir` and does all the filtering in `visit`. It ignores the entry with an empty `relPath`, which is the theme directory itself. It prunes directories whose base name is in `kSkippedDirs` and drops any file whose lowercased extension is not in `kThemeExtensions`. For a symlink it calls `::stat` on the path and, if the target is a regular file, uses the target's size. It never asks where that target lives, so a link into some unrelated directory is added to the total and, for text types, read and examined. The packager used to carry an identical `kThemeFileExtensions` list and an `isThemeFile` helper, and it now uses the shared walk in `ignore/theme_files.h`. That leaves the checker as the odd one out, with a duplicate list that can drift from the others.

My fix is to build check on `ignore::walkThemeFiles` instead of adding a "target inside the root" test to the existing `visit`. Adding that test locally would mean restating the outside-link rule, the extension list and the regular-file filtering a third time. Through the shared walk, the checker's idea of a theme file cannot drift from what package and push use. `run` sets up an `ignore::ThemeFileWalk`. Its `skip` callback prunes a directory when the base name is in `kSkippedDirs`, and it must not prune the root. The root now arrives as ".", not as an empty path, so I exclude ".". `onError` returns `WalkAction::next`, which keeps the documented behaviour that an unreadable or missing theme directory reads as empty. `onOutsideLink` is passed through from `Check`.

`visit` then takes an `ignore::LocalThemeFile` and gets much smaller. The extension filter goes away, and so does the `regular` flag. The shared walk probably hands over only regular files and links, so the old `!regular` guard on reading text has nothing left to do. I still need to confirm that in the walker. I keep the `::stat` step for `isLink` entries. `f.size` for a link is probably the link's own size, and a link to a directory or a FIFO inside the theme still has to be passed over. The image-size check against `kMaxImageBytes` and the text examination for `kTextExtensions` stay as they are. They just read `f.relPath` and `f.path`.

`Check` gains a `std::function<void(const std::string&)>` parameter. The header defaults it to an empty function, so existing callers still compile, and it documents that outside links are named to it rather than examined. The check command should probably pass the same warner that push uses, `outsideLinkWarner(ctx.err)`, so the user sees a warning. I still need to look at that call site. An empty callback must be tolerated, which depends on the shared walk testing it before calling.

There are edge cases. A link inside the theme that points to another file inside the theme must still be followed and its target's size counted. A link that points outside must add nothing to the total size and produce no findings, but it must be reported once. I should also check whether the skip callback's base name handles nested `node_modules` the same way the old `baseName(e.relPath)` did, and whether the shared walk applies any ignore matcher of its own. The checker has not honoured ignore files so far, and that should not change unnoticed.

Tests should pin down the following. A symlink to a file outside the theme reaches the callback, does not change `Report::Size`, and yields no findings. An in-theme symlink to a large image still triggers the 2MB error. `.git` and `node_modules` contents are not counted. A file with an extension outside the shared set is ignored. A nonexistent theme directory gives an empty walk with only the missing-required-file findings.